When the output names an existing regular file, the cut is written to a temporary file and renamed over it. That swaps in a new file. Hard links to the old one are broken, and its owner, group, mode, extended attributes and inode flags are lost. It can also replace a file the user could not write to. Ctrl-C, SIGTERM, SIGHUP or SIGQUIT leave the temporary file behind. Hitting a file-size limit kills the process instead of reporting an error. The existing file should keep its identity, and an interrupted run should leave no stray file.

Today create_output has two paths. A regular file, or a name that does not exist yet, is written to a temporary file beside it, and commit_output renames that file over the final path. Anything else, such as a device, pipe or terminal, is written in place. OutputFile holds only a handle, final_path and temp_path. The rename is atomic, but the inode it installs is a new one. Everything tied to the old inode is gone: extra hard links, ownership, mode, ACLs and other xattrs, chattr flags. The check on whether the user may write the file is also skipped, because rename only needs the folder to be writable.

I want the choice of how to write made in one place. That is the rules in motion/output_rules.h, which give an OutputRule, with Refuse as the default. Several things are possible. The output can be a descriptor the process already has open. It can be written in place for devices and pipes. It can go through a temporary file that either becomes the output or is copied into the existing target once it is complete. Copying keeps the inode. So the header has to carry more state: the open target, a folder descriptor so the POSIX side can do its temporary-file calls relative to the folder, and whether the temporary file is unnamed. On Linux that is probably O_TMPFILE, linked in at commit. The names become a temp_name and a final_name. I keep an optional TempForm parameter so tests can force the named path on Linux and cover both forms. Copying instead of always renaming costs the atomicity for existing files. If a failure hits during that copy, the file can be left part new, and the comment should say so plainly.

Several edge cases matter here. A name long enough that a temporary name beside it would not fit. A file the caller may not write: create_output must fail and change nothing. Signals arriving while a temporary file exists: remove it, then end by the same signal so the caller sees the usual status. Signals arriving mid-commit: wait until the commit is done. A file-size limit: the test harness currently ignores SIGXFSZ in the child for the program. That has to stop, so the program must make writes fail on its own while an output is open. write_output should work from a second thread, which probably matters for the signal handling.

Both implementations, file_io_posix.cpp and file_io_windows.cpp, need reworking. On Windows, Ctrl-C and a closed console stand in for the signals. The test helpers need a signal field in ToolRun, the ability to run as another user and group, no core files, and a way to start a process and interrupt it.

The tests should check every rule against a table: the console message, the exit status, and that the folder holds no stray file. For replaced files, they should pin down that the bytes change while inode, link count, owner, group, mode, xattrs and flags stay the same. When writing is refused, the previous content must be kept exactly.